The conversions code still has one-line function bodies (IsDigit, IntegerToText) and a kind-name table whose columns are out of line. The edit-field code is being reformatted to the same style in the same piece of work, so this file should follow: no single-line function bodies and an evenly aligned name table. Behaviour must not change at all.

This file converts between text and values and names the data kinds. IsDigit and IntegerToText each sit on one line, while the rest of the file puts bodies on their own lines. The kNames array in KindName holds 23 names (NULL through Break) in rows of eight, but the padding varies between rows: "Matrix" in the last row is wider than the first-row column it sits under, so nothing lines up. I am reshaping the edit field's helpers the same way, splitting its IsDigit and IsBlank and joining its constructor's initializer list onto one line, and this file should match so the values code reads consistently.

The work is purely about layout. I expand the two short functions so their bodies sit on separate lines, and I re-pad the name table so every column is aligned. The names, their order and the count must stay exactly as they are, because KindName indexes the table by the enum value and returns an empty view when the index is past the end. A wrong order would quietly mislabel kinds. No logic changes, so no new test is needed. The existing conversion and kind-name tests should still pass untouched, and a quick check that KindName still returns the same name for each kind will confirm the table was not disturbed.